When saving in place, the "lose" and "changed on disk" questions should treat Return as Cancel. Return should never overwrite the file by accident. Today's tests only check that clicking the second button cancels. They do not check which button is the default or which one has keyboard focus, so a dialog where Return overwrites the file would still pass. The tests should answer the way a user pressing Return would, and fail if that answer is not Cancel.

Right now the two guarded-save cases in SaveInPlaceGuardsTheFileOnDisk answer the loseQuestion and changedQuestion dialogs with Answer(kSecond). That hardcodes a button index. It says nothing about what Return does, and Return is the real risk for a destructive question. I want a Script step that behaves like the Return key. It looks through the dialog's QPushButtons for the one marked default. It complains if more than one is default, and fails if none is, returning Rejected so the script can carry on. It also checks that the default button holds focus. Then it returns kFirstButton plus that button's index. I get the index from the objectName, which is "button" followed by a number, so mid(6). This probably matches how the Alert code names its buttons, and I still need to confirm that.

I am choosing this over keeping Answer(kSecond) with an extra assertion, because a single step reads as intent: "Return is Cancel". Other tests can reuse it too. The existing checks stay as they are. Those are that exactly one dialog is seen, its name, and that the bytes on disk are unchanged afterwards. Because of that, if the default ever moves to the overwrite button, the byte comparison catches it. If the Alert code does not yet make Cancel the default with focus in these questions, that has to change as well.